The colour-blind palette test checks its colours with a hand-written simulation of protanopia and deuteranopia: fixed conversion matrices, a CIE Lab conversion and hard colour-difference thresholds. This is a lot of numeric machinery to keep up inside a unit test. It ties the palette to particular numbers, which makes it fragile whenever the colours are tuned. The test should keep only the promises the palette makes to the game. It replaces the game's colours but leaves its grey as is. It darkens and brightens each colour the way the game shades a face. A face at brightness 0 is black.

Today `ColourBlindPalette.StaysApartUnderProtanopiaAndDeuteranopiaAndKeepsTheShading` does two jobs. First it runs every pair of the six colours through the Machado, Oliveira and Fernandes matrices at severity 1. It converts the result to CIE 1976 Lab and takes the smallest difference over brightness 117..255 and 80..255. It requires at least 12.0 and 9.0 for `colourBlindStickerRgb`, and less than 12.0 for `stickerRgb`. Second it checks that shading never lowers a channel as brightness rises. It also checks that tetrahedron colour 4 matches the game's palette and that cube colour 3 at brightness 0 is black.

The first job is the problem. `seenLab`, the two matrices and `closestPair` form a small colour-science library living in a test. The thresholds are tuned to the palette as it stands. The 117 and 80 bounds are tied to how the renderer currently lights cube, Piracube and tetrahedron faces, which the test cannot know for itself. The check that the game's own palette falls *below* 12.0 is odd too. It asserts something about the ordinary palette, not the aid, and it fails if the ordinary colours ever get better. I want the test to describe what the palette promises the game, not whether one model of vision rates it highly.

I could keep the simulation and just loosen the thresholds. That still leaves the matrices and Lab code to maintain, and any number I pick is as arbitrary as the current one. I could also move the simulation into a helper other tests share. But nothing else needs it, and it would stay just as brittle. So I drop the simulation entirely. Whether the colours work for colour-blind players is better judged by looking at them than by a unit test.

What remains should pin down the contract. The shading loop stays as it is. It covers both kCube and kTetrahedron, all six colours and every brightness 0..255. It compares each value with the one below, using `std::max(i % 256 - 1, 0)` so brightness 0 compares with itself. The grey check stays: tetrahedron colour 4 at 200 equals `stickerRgb`. The black-at-zero check for cube colour 3 stays. Without the Lab comparison, nothing would fail if `colourBlindStickerRgb` simply returned the game's colours. So I add a check that cube colour 1 at brightness 200 differs from `stickerRgb`. That pins down that the palette actually replaces the colours. The test name becomes `ReplacesTheColoursAndKeepsTheShading`, and its comment says what it asserts: colours but not grey are replaced, and no channel drops as the face turns towards the light.

Housekeeping follows. `<array>` and `<cmath>` were there only for the matrices, `std::pow`, `std::cbrt` and `std::hypot`, so they go. The test still uses `std::max`, and the removed code used `std::min` and `std::clamp`, so `<algorithm>` should be included directly rather than arrive by accident. The file's header comment mentions keeping the palette apart under simulated deficiencies; it should now say only that the colour-blind palette is shaded as the game's own. The symbol tests above it are untouched.

Other test files are being trimmed at the same time, so I will check that the rest of this file does not rely on anything I remove here. After the change the test suite should have no reference to the simulation matrices left anywhere.